Finding histogram state levels is slow on long records, and a signal of a few hundred thousand samples should not take noticeably longer than it must. I want the histogram and the median of the winning bin found faster, with the low and high levels still identical to the plain reference, bit for bit, for any bin count. That includes values that sit exactly on a bin edge, states that are perfectly flat, even sample counts, and bin counts far above the usual few hundred. Users rely on those numbers not shifting.

Today each sample goes through `EqualBins::bin`, which divides `(v·scale − origin)` by the width and clamps to the last bin. The median of the modal bin then probably comes from gathering that bin's values and selecting the middle one or two. On a state of hundreds of thousands of samples both steps cost more than they should. The exact division matters, though: the decimal reading of 0.3 over [0, 1] at ten bins lands in bin 2, not bin 3. A faster path must reproduce that assignment exactly or the medians drift.

My plan has two parts. For the bin number, I multiply by a stored inverse to get a bin within one either way, then settle near the edges with the real quotient, but only when width and inverse are both normal numbers. With few bins the edges can be found once. Above 4096 bins I keep dividing each value, in blocks so the divisions run side by side. For the median I count the winning bin's values in sub-bins and take the middle one or two from just the sub-bin that holds it. Blind multiplication is tempting, but it moves edge values. Sorting the whole bin is simply the slowness I want gone.

The tests should pin exact equality with the reference, not closeness. In the random streaming trial, every sixth case should use more than 4096 bins so the divided path is exercised. A new test builds 300000-sample signals in three variants: noisy, a low state that is exactly flat so every value shares one sub-bin, and an even count. Each runs at 100 and 5000 bins, comparing low and high levels with `EXPECT_EQ`.